When a user types "cd ~" or "cd ~/something" in an SSH terminal, the directory tracker sends them to "/root" whatever account they logged in as. For any non-root login this is wrong. The file browser either jumps to a directory the user cannot see, or it stays put because the server denies the path. "~" should mean the remote login user's real home directory. When that home cannot be learned, the old "/root" behaviour should stay as the fallback. A home of "/" must not produce paths with a doubled slash.

Today DirectoryPath::resolve takes only the current directory and the cd argument. For "~" or "~/..." it returns "/root" followed by the rest of the argument. DirectoryTracker::updateCurrentDirectory calls it directly and then checks on the server whether the path exists. So on a login as, say, alice, "cd ~" resolves to "/root". Either the existence check fails and the browser ignores a perfectly valid cd, or it succeeds and shows root's home instead of hers. The cause is simply that resolve has no notion of the real home directory.

I want resolve to stay a pure string function. It is unit-tested with a data table, so I'll pass the home in as a third parameter. It will default to "/root" so that other callers, which still need a look, keep their behaviour. An empty home also falls back to "/root", which keeps the "unknown" case simple for the caller. The other option is to have resolve return something like "~" and expand it later. That would spread tilde handling across the tracker, so I'd rather keep all path arithmetic in one place.

The tracker needs a way to learn the home. The session already has an SFTP client, and asking it for realPath(".") returns the directory the session starts in. On an SFTP login that is normally the user's home. I'll add a homeDirectory() coroutine that caches a successful answer in a new m_home member. A failed lookup or a non-absolute answer is not cached, so it is asked again the next time it is needed, and the caller gets an empty string, meaning "/root". The tracker only awaits this lookup when the argument really is "~" or starts with "~/", so ordinary cd commands make no extra round trip. Because it is a co_await, I must recheck the QPointer self afterwards, as the existing code does after the existence check.

On edge cases, a home of "/" would naively turn "~/a" into "//a". So when the base ends in a slash and the argument is longer than "~", I chop the trailing slash. A bare "~" still gives "/". Hold on: that means a home of "/home/alice/" and "~" gives "/home/alice/" unchanged. That is acceptable, since SFTP realPath answers are canonical. "~u" must remain relative, as before, because only the exact "~" or a "~/" prefix triggers the home. Absolute arguments are still returned as typed.

The header's comment on resolve needs updating to describe `home` and the "/root" fallback. The tracker header gains the homeDirectory declaration and the m_home member. The tracker source needs the SftpClient include.

For tests, the resolve data table gets a "home" column. Existing rows other than the two tilde ones use "/home/alice", and their expectations stay the same. The two existing tilde rows now cover an empty home, which gives "/root" and "/root/a/b". A real user home gives "/home/alice" and "/home/alice/a/b". A home of "/" gives "/" and "/a". In the SSH tracking test I'll look up the test user's home with getpwnam, canonicalise it, and assert it is not "/root". Then I'll check that homeDirectory() returns that home, that "cd ~" stores it as the current directory, and that cd "/var" moves back, before the denied-directory case continues.